The user-simulation helpers can click buttons, choose combo items, pick tabs and move the pointer over named controls, but tests cannot act on sprite boards. Tests need to press and move at board points or on a given sprite, and to leave a board. That way board input is exercised as a user would drive it.

Today the header offers UserChoose, UserSelectPage and UserMovePointer, which act on named controls. A sprite board needs pointer work in board pixels, plus targeting by sprite. So I am declaring point-based helpers: press at a board point, and move onto one. A press first moves the pointer there, with enter and leave events firing as they fall, then sends left down and up. The sprite variants aim at a point the hit test gives to that sprite, meaning a visible pixel not covered by a sprite above. They return false when no such point exists. I also need one for leaving the board. I am not simply reusing UserMovePointer, because its coordinates and key state are button-oriented and it knows nothing of sprites.

All of these should probably go through UserCanReach. That check now refuses input while modalBlocks is above zero, so a modal window blocks board input too. Tests should pin down the enter/leave ordering, a press on a sprite that is fully covered (false), and a refused press under a modal window.